The helper that builds an expected file from an example by replacing text lives inside the sequence-test header and works only on a Sequence. Other tests, for instance ones that check a saved file after a system error, also need to build an example with a few texts replaced. They cannot reuse that helper today. The replace-and-compare logic should be shared by the tests of every folder, so it is written once and checked the same way everywhere.

Right now Replaced takes a whole Sequence but only reads its saved member, a vector of string_view pairs. For each pair it finds the first occurrence of the first text, flags a missing one with EXPECT_NE, and replaces it with the second. Nothing in the logic depends on Sequence, so I'll move it into the shared test header next to TempFolder and Bytes. It will take the pairs themselves, and I'll give the pair vector a name, Replacements, that Sequence::saved can use. Check then passes s.saved. A default-empty Replacements still means "unchanged", because the loop does nothing. Only the first occurrence is replaced, as before, and a missing text still fails the test and does not abort it.

The shared header needs gtest for EXPECT_NE, plus string_view and utility, so it has to include them. Every file that includes it will then pull in gtest. That is probably fine, since it is only used by tests. Once the helper is shared, the German-texts check that the file has gone before saving can probably move into a sequence or a separate test that builds on Replaced. That still needs a look. A test should confirm that sequences with saved replacements compare equal byte for byte, and that a replacement text missing from the example is reported.